The platform library is built as a single combined source file, and the accessibility-bus probing code does not fit that build. Its helpers for the D-Bus wire (the clock alias, the timeout, the socket address parsing, the bus connection and the answered/silent result) sit in an unnamed namespace. Merged with the other sources, their short names can clash, and the probe, a nested class of `AccessibilityBuses`, holds one of these types as a member. The library should build cleanly both as one combined file and file by file, with the probe behaving exactly as it does now.

Right now everything that speaks the D-Bus wire protocol sits in an unnamed namespace inside `tintel`. That covers the `Clock` alias for `std::chrono::steady_clock`, the `patience` constant of 1000 ms, `socketAddress`, the `Bus` class and the `Outcome` enum with `Answered` and `Silent`. `AccessibilityBuses::Probe` stands outside that namespace and uses all of them. Its `deadline` is a `Clock::time_point`, its `outcome` member is an `Outcome`, `hello` and the session-bus path build `Bus` objects, and `settle` compares against `Outcome::Answered` and prints `patience` in its warning.

In a combined build this file's unnamed namespace merges with those of every other source in the library. A short name like `Clock` or `Outcome` can then be declared twice in the same scope, probably by a sibling file that has its own helpers. There is a second problem too. `Probe` belongs to a class that other code can see, and it has a member whose type has internal linkage. Compilers tend to warn about that, since the type is unique to this file while the enclosing class is not.

I see two ways out that the code itself points to. One is to keep the unnamed namespace and just rename things until nothing clashes, but that does nothing about the member-type problem and leaves the file fragile. The other is to give the wire helpers a named namespace, `dbuswire`, inside `tintel`, which takes them out of the shared anonymous scope and gives them ordinary linkage. I'm going with the second. I'll also rename `Clock` to `Steady`, because `Clock` is a generic name that is probably in use elsewhere in `tintel`. `Outcome` belongs only to the probe, so I'll move it into `Probe` itself, where its scope matches its use and it can't collide with anything.

With the namespace named, every use outside it needs qualifying. The `deadline` member becomes `dbuswire::Steady::time_point`, initialised from `dbuswire::Steady::now() + dbuswire::patience`. `hello` and the session-bus routine build `dbuswire::Bus`, and both calls to the static `dbuswire::Bus::first` are qualified. In `settle`, which is a member of `AccessibilityBuses` and not of `Probe`, the comparisons have to read `Probe::Outcome::Answered`, and the warning prints `dbuswire::patience.count()`. Inside `Bus` I'll update the constructor parameter, the `m_deadline` member and the `Steady::now()` call in `wait`.

Behaviour must not move at all. The timeout stays at 1000 ms, and the warning text stays the same. The probe still reports Silent whenever `bus.silent()` is set. The root-window fallback on X11 still runs only when the outcome is Answered, no accessibility address came from the environment, and the session bus connected. Because the helpers now have external linkage, I should check that no other file in `tintel` declares a `dbuswire` namespace with the same function names, since that would now fail at link time rather than compile time. I also need to grep the other sources for `Steady` and for any remaining unqualified use of the old names here.

For testing, the main check is that the library builds both as one combined file and file by file, with no warnings about a field whose type uses an anonymous namespace. On the runtime side, a test should confirm that a bus that never answers still gives the Silent outcome within the deadline, along with the warning and the handling of the environment variables that follows it. A working bus should still give Answered with no warning. If there is a fake socket harness, these are the two cases to cover.